The list boxes need scroll bars drawn in the same skin as the combo boxes and menus. They should have a quiet track, a thumb that reacts to hover and press, and arrow buttons. The demo program should be able to show a long list scrolled both ways with a line selected, so the look can be checked by eye.

The skin header already holds the palette for the drawn combo box as inline constexpr QColor values: field, button by state, glyph, disabled field. Scroll bars have no entries there yet. If the list box draws its own scroll bars, each colour would otherwise be written straight into the painting code. I would rather keep them next to the combo colours so the whole look is tuned in one place. So I am adding a track colour, a slightly darker edge where the track meets the list, and three thumb shades that get darker for normal, hover and pressed. I am also adding an arrow glyph colour and a hover background for the arrow buttons. The values are light greys close to the combo palette.

The painting code in the list box probably still needs a look to make sure it takes these constants and no literals. For checking, the demo gains a "list" mode. It fills sixty long paths into a fixed-size CMstListBox, selects line 14, scrolls to first visible line 9 and a horizontal offset of 120. Both bars then show with the thumb away from the ends.